Every transaction today starts with the server's defaults: a snapshot taken at start that waits on locked rows. Callers have no way to ask for read-committed visibility or to fail fast on a lock conflict instead of blocking. They need to choose both per transaction object, without disturbing one already running.

Right now Transaction::start() calls startTransaction with an empty parameter block, so the server's default applies: a concurrency snapshot that waits for locks. A long-lived transaction never sees other users' commits, and an update on a row held by someone else blocks until they finish. I'll keep two independent switches, read-committed and wait, in a small options struct stored on the Transaction. A setter makes clear that the options only take effect at the next start(), and an active transaction keeps the options it started with. A wider isolation enum would be more than callers need today.

In start() I keep the empty-block call when the options match the defaults, so existing behaviour is byte-for-byte unchanged. Otherwise I build a version3 TPB with write access. For read-committed I use the rec_version flavour so readers don't block on uncommitted versions. Otherwise I use concurrency, then wait or nowait. The implementation file needs <vector>. Tests should check that nowait refuses a row another active transaction has updated, and that read-committed sees a concurrent commit while the default snapshot does not. They should also check that changing the options mid-transaction has no effect until the next start().